Painting the grid is slow with many rows of Thai and mixed text. Every cell's text is shaped again on every paint, even when the same text repeats down a column, the grid scrolls, the cursor moves, or the same data loads again. Measuring column widths does the same repeated work. Cells should paint faster but still look exactly like they do now. That includes alignment, Thai marks above and below, cutting at a narrow cell's edge, and changing the grid's font.

Right now GridDelegate::paint calls QPainter::drawText with the alignment and Qt::TextSingleLine for every cell. Each of those calls lays the text out from scratch. Grid data repeats a great deal (units, customers, dates), and the same screen is painted over and over, so most of that shaping is wasted. Text width measurements for column fitting are also recomputed each time. Probably the old widths could be reused, because a column's widest texts are mostly those of the previous Load.

My plan is to lay each text out once with QTextLayout as a single unwrapped line. I keep its glyph runs, its ascent plus descent, its natural width and its advance in a hash keyed by text. The hash is cleared when the font or the logical DPI changes, and I clear it whenever it reaches 4096 entries rather than keep an LRU. The delegate then does drawText's placement itself: it offsets by height and natural width for the alignment, clips only if the line overflows the rect, and uses the advance for the horizontal offset of the glyphs.

Texts with line breaks, carriage returns, tabs, or line or paragraph separators fall back to drawText, because one laid-out line would not match what drawText shows. Right-to-left cells and a missing device also fall back. Widths get a matching per-font cache through useTextWidthsOfFont and textWidth. The test should compare pixels with drawText's output for Thai text, both alignments, a narrow cut column, repeated rows, a second paint, a larger font, and text with line breaks and a tab.